The program has two separate ways to turn a UTF-8 literal from our sources into Windows-1250 bytes. The profile tests use a test-only W helper. The desktop window code and its tests use ui::Cp. Both do the same job, so test expectations and production code can quietly drift apart, and any fix to the conversion has to be made twice. I want a single shared conversion that the engine-side tests, the profile tests and the window code all use. That way every Windows-1250 literal in the program is produced the same way.

Right now the profile tests build their Windows-1250 expectations with testing::W. Examples are the user list in the PreselectionTable case, the name passed to SignIn, the expected UserName and UserNamePronunciation, and the expected first line of users/user.lst. The desktop side uses its own Cp, declared in the UI text helpers header. Its comment says it aborts on a literal without a Windows-1250 form. MainWindow::Label2Click and the MainWindowTest cases call it for the strings they show, log and compare against zaznamy.txt. Two helpers with one purpose is the whole problem. If they ever disagree on a character like "á" or "»", a test could pass against bytes that the real code never writes.

I'm settling on base::Cp1250 from base/Codepage.h as the one helper. It lives in the base layer, which the profile tests and the UI can both depend on. Keeping ui::Cp and pointing the tests at it would drag a UI header into non-UI tests, so that's the wrong direction. Keeping W as a thin alias would leave the duplication in place under another name. In the profile test file I drop the `using testing::W` line and write base::Cp1250 explicitly at each call. TestFolder is still imported from testing.

In the UI header I remove the Cp declaration. The header now includes base/Codepage.h so every window file that already includes it gets the literal helper without further edits. I rewrite the header comment so it covers the Qt boundary conversions, ToQt and its reverse, and points to base/Codepage.h for the literals. The Cp definition in the matching source file has to go, and so probably does W's definition in the testing helpers. I still need to grep for any remaining callers of Cp or W, such as other window files or test files, and switch them over.

One edge case is behaviour on unconvertible literals. The old Cp is documented to abort. I need to check that base::Cp1250 acts the same on characters with no Windows-1250 form, so that a typo still fails loudly rather than writing '?' the way ToQt's reverse conversion does. Paths such as "users/_Ján/user.mem" are read through TestFolder with plain literals today. I leave them as they are, because that is how the tests address files on disk and it is not part of this cleanup.

The existing tests are the check here. FirstSignInCreatesTheProfileQuietly should still see the user.lst contents equal to the converted "Ján" followed by "\r\n". AProfileTheListLacksIsAdoptedWithItsFiles should still count exactly one converted "Ján" and one "Eva" in ListUsers. The MainWindowTest expectations for "» Ahoj!" and "ukončený" should produce the same bytes as before. If all of them pass unchanged apart from the helper name, the two conversions agreed and the merge is safe to keep.